The main-window test suite has a table-driven check that pins each toolbar control's caption, tooltip, exact pixel rectangle and focus successor. It is a copy of the form's layout rather than a test of behaviour, so any cosmetic change to the form breaks it. Drop that check so the suite covers only what the window actually does.

Right now `controls_data` lists five rows: `cbPrefs`, `cbStart`, `cbStop`, `cbClose` and `Text1`. Each row gives a caption, a tooltip, a hard-coded `QRect` such as 0,0,41,25, and the object name expected next in the focus chain. The chain is closed by having `Text1` point at `frmMain`. `controls()` builds a `Fixture` and finds each child by name. It then compares the `text` property, `toolTip()`, `geometry()` and `nextInFocusChain()->objectName()`. Every one of these is a static property of the form. The exact geometry in particular probably depends on how the form is laid out and perhaps on style or fonts. Moving a button by a pixel or retitling it fails the test even though nothing about the program's behaviour has changed.

I could loosen the comparisons instead, for example by keeping only the `findChild` existence check. But that leaves half a test whose value is unclear, and the `window()` test already exercises a started fixture. So I'd rather remove the slot and its data function entirely. I leave `window()` and the rest of the class as they are. Afterwards I need to check whether the `QRect` include or any helper becomes unused in this file. The test that matters is that the remaining slots still build and pass. This sits alongside a broader tidy-up of the tests in another file.